The dravenor-cli `nest` command should be able to run Deep Nesting, not only the existing stacking modes. Users want to pass `--mode deep` with `--spacing`, `--margin`, `--iterations` and `--seed`. They want to see the run's iterations, time, spacing and margin in the summary and in the JSON. A saved job should keep the Deep mode and its spacing and margin. `check-layout` on that job should check against the job's own spacing. Running the saved job again with the same seed and iterations should repeat its layouts, so results are reproducible and can be checked.

Today `nest` runs Stack and ContinuousStack and reports them as text and JSON. It saves the job with `--save` and can run a saved job again with `--job`, where command-line options override what is stored. The job-file test already checks these: the mode, the basic grid's material and kerfs, the part rows, and that the stored nesting has items. Deep Nesting now has to go through the same command, with its own settings carried into the summary, the JSON report, the saved job and `check-layout`.

The user-facing contract is what I want a test to pin. The sample uses 400 x 300 sheets, 120 x 70 plates and discs of diameter 80, run with kerf 3, spacing 4, margin 2, 20 iterations and seed 7. I only require an exit code of at most 1, not 0, because this mix may not place every part. The status line must still say "Optimization Done#". The summary needs a line that starts "Deep Nesting: 20 iterations in " and ends ", spacing 4, margin 2". The JSON gets a "deep" object with spacing, margin, timeLimit 0, threads 0, seed 7, iterations 20 and stopped false, in that order. I match it as literal indented text so that a change in field order or number formatting fails the test.

The reopened job has to report NestingMode::Deep, a non-empty nesting, and DeepSettings equal to one built with only spacing 4 and margin 2. So seed and iterations are not stored as part of the job's Deep settings. That is why the rerun passes `--iterations 20 --seed 7` again. Comparing whole DeepSettings in a tuple needs an equality operator on the struct, probably a defaulted one. I still need to look at how gtest prints it when the comparison fails.

`check-layout` on the saved job must pass with no spacing given, which shows it reads the job's own spacing and margin. With `--spacing 40` it must exit 1 and report parts "closer than the spacing". A spacing that wide between 80 mm discs and plates on these sheets should surely expose gaps. This proves the check really measures distances and does not simply accept whatever the job says.

For the rerun I compare only the summary lines between the first line and the "Deep Nesting:" line. The first line carries the status with its time, and the Deep Nesting line carries the run's time, so the full output differs between runs even when the layouts match. A small helper that cuts out that middle part gives a fair comparison. The iteration count and seed are what should make the run repeat. Threads is 0 in the report, probably meaning a default. If the run stops being deterministic across threads, this comparison is where it will show.

While touching the job-file test, I fold its separate assertions into tuple comparisons, the way the new test does, so one failure shows every field at once. The checks stay the same: the stored mode, the basic texts "ST37", "3", "3", the nesting not being empty, the part row of disc, "5", "No", "1", and in the overridden job ContinuousStack, "2", "FIRST", the sheet, three part rows and disc:3. String literals compare against std::string elements through std::string's operator==, so mixing the two in a tuple is fine. The file's header comment then lists Deep Nesting runs among what it covers.